When several MIF files are imported together, their Z-levels are read as if all the .mid lines formed one running sequence across the files. Each .mif should take its Z-levels from its own .mid beside it. A .mid that is too short should be reported as a record-count mismatch naming both files, not as a puzzling field error.

Today the Z-level reader gives each object one .mid line, rejected objects included, and keeps running on from one file into the next. So a .mid with fewer lines than its .mif has objects is not caught as such. The object past the end simply reads no fields and fails with "Invalid fields for Z-levels defined" at the second line's location. That hides the real cause and ties one file's data to another's. I want each .mif paired with its own .mid and the line position reset per file. I also want the object count of each .mif checked against that .mid's line count, so a shortfall raises "The MIF and MID files do not have the same number of records (N objects in <mif>, M lines in <mid>)".

Rejected objects, such as a null geometry, must still use up a .mid line, or the counts and line numbers drift. Bad levels and non-integer values still have to name their .mid line, now counted within that file. A .mid with more lines than objects probably deserves the same mismatch error, and that needs a look. The test's short-.mid case should expect the exact message with "2 objects" in b.mif and "1 lines" in b.mid. The out-of-range, bad-integer and bad-field cases should keep their messages and locations.